Several sources, including the schema reader and its tests, do not match the project's automatic formatting style. Some lines run past the column limit, some wrapped lines break in places the formatter would not choose, some short statements are split over two lines, and in this test file the generated wildcards header sits among the other project includes. Running the formatter therefore reports differences on files nobody meant to change, which adds noise to reviews. I want these files brought in line with the formatter's output without changing any behaviour or test expectation.

Right now the formatter does not accept the test file's layout. The clearest example is the include block. "wildcards.h", the header generated from data/wildcards.xsd, sits between "SchemaReader.h" and the close of the local group. The formatter probably treats it as this test's main header and wants it first, in its own group, ahead of gtest and the standard headers. The remaining differences are line breaks. Some string concatenations break after the "+" in the wrong place, and some calls to Failure, TreeDifference and EXPECT_NE are split where one line would fit. The reader has the same problem. In FinishFacets, the enumOwner reassignment is a short single-statement if spread over two lines, and the same is true of the textBase check in CheckMixed.

The longest joined lines come out at about 100 columns, so the limit is probably 100. I would rather run the formatter over the affected files than hand-edit each spot. Matching its output exactly is the only result that stays stable on the next run, and guessing at its choices would just produce a fresh set of differences. That also covers the other test file, where the "WildcardInAll" Refusal row runs past the limit and needs its schema string moved to its own line.

The one change that could affect behaviour is moving the include. With wildcards.h first, it is compiled before <gtest/gtest.h> and <string>, so it has to stand on its own. It may have been leaning on <string> or on something pulled in by "GeneratedTesting.h" or "SchemaReader.h". Since the header is generated, any missing include would need fixing in the generator, not in the emitted file. So I need to build after the move and check that it still compiles. Everything else is whitespace and line breaks only.

I also need to make sure the reflowed string literals keep their exact content. Adjacent literals such as the bag and series fixtures are joined by the compiler, so moving a break between them or around the "+ kW +" concatenation changes nothing, provided no space or quote is dropped. The DefaultOnARef row is a case to check: "kEnd" moves onto its own continuation line while the concatenation stays the same. One lambda passed to Failure is now split awkwardly: the one that calls fresh->ToXml(), with .find chained on Failure's result. That layout looks odd, but it is the formatter's choice and I'll keep it, not fight it.

In the reader, joining the two if statements onto one line each leaves the conditions untouched. "t.IsEnum() && t.enumOwner != &t && t.enumOwner->whitespace != t.whitespace" still guards the reassignment, and the CompileError message "mixed content cannot have xs:simpleContent" is unchanged. That matters because the refusal tests compare error text, such as "t.xsd:3: ..." strings, exactly.

No new tests are needed, since nothing observable changes. The full suite should pass as before, including the parameterized refusal rows, the wildcard round trips, the untyped holder checks, the value-constraint failures and the simple-type facet failures. Running the formatter over these files afterwards should report no differences.